On Windows, saving over an existing file loses its attributes, permissions and creation time, because the new file simply replaces the old one. Failures are reported vaguely: a read-only file, a folder with the target's name, or a name that is too long all come out as "access denied", "folder missing" or a generic failure. A crash can also leave temporary files lying around next to the target. Saving should keep the original file's metadata, give the user a reason they can act on, and clean up stale temporaries from earlier runs.

Today the Win32 backend creates the temporary file with CreateFileW and CREATE_ALWAYS, writes it, and then moves it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING. The result is a brand-new file. It has default attributes, the folder's inherited ACL and a fresh creation time, so whatever the user had on the original is gone. The error mapping only knows about access denied, sharing and lock violations, a missing path and unresolvable links. Everything else falls to the generic text. Since the POSIX side and the shared interface are also gaining CopyMetadata, CreateNew, RemoveLeftovers and RunTag, this file has to implement all four.

For metadata, I use ReplaceFileW when the target already exists instead of copying attributes and security by hand. It transfers attributes, the security descriptor and the creation time itself, so CopyMetadata can just return true on this platform. When the target is missing, a plain MoveFileExW without REPLACE_EXISTING is enough. ReplaceFileW moves the old file aside to a backup name I choose. I name it "q836-" plus RunTag plus "-b.tmp~" in the target's folder. RunTag is the process id in lowercase hex, so the name matches the short temporary pattern that IsTemporaryNameOf accepts, and a backup left by a crash gets collected later. I also pass both paths through GetFullPathNameW first, because ReplaceFileW can refuse relative names.

ReplaceFileW has partial-failure modes I need to handle. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the old file has already gone to the backup name but the new one did not take its place. In that case I move the backup back and restore the error code, so the user is never left with no file at all. ERROR_UNABLE_TO_REMOVE_REPLACED usually means someone holds the target open. I treat it as transient in Retrying, route it through ReportHeldFile, and map it to kInUse. After a successful replace I delete the backup with retries but keep the last error as it was, so a failed cleanup does not turn a good save into a reported failure.

CreateNew switches to CREATE_NEW so an exclusive create never clobbers another run's file. That makes ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS map to kExists. A path of MAX_PATH or longer comes back as ERROR_PATH_NOT_FOUND even when the folder exists. If the folder is really there, I rewrite the error to ERROR_FILENAME_EXCED_RANGE so the user sees "name too long" instead of "folder missing". ResolveForWriting now checks attributes up front and refuses a directory or a read-only file with kFolderInTheWay or kReadOnlyFile. Reparse points are skipped here so links still go through the existing resolution. The error table also gains entries for a missing file, I/O errors, broken pipes and file-too-large.

RemoveLeftovers lists the target's folder. It deletes only files whose names IsTemporaryNameOf recognises for this target. It skips directories, reparse points and read-only files, and any file written within the last hour. The hour threshold keeps it from removing a temporary that another running instance is still writing. RunTag is formatted with snprintf, hence the new cstdio include.

Tests should cover these cases. An existing read-only or hidden target keeps its attributes after a save. A read-only target or a folder at the path is refused with the matching error. An over-long name in an existing folder yields kNameTooLong. CreateNew on an existing name yields kExists. A leftover temporary older than an hour is removed, while a recent one and an unrelated file stay. Each new Win32 error code translates to its intended FileError.